The window often doesn't open where it should. It always measures display 0, even when it opens on another monitor. Its position can be lost because the window is placed before its drawing is set up, and SDL may re-create the window for OpenGL at that point. A window manager that frames windows but doesn't report the frame size gets the client area placed as if no frame existed. A second copy of the program opens exactly on top of the first. The window should land fully inside the usable area of its own display, and later copies should be visibly offset.

Today the constructor asks SDL for the usable bounds of display 0 and passes them to create_window. That creates the window at a client position computed from the designed outer frame at scale 1. When fitting_scale picks a larger scale, it resizes and repositions through the same placement helper. Then, if desktop::frame_extents reports a frame, it moves the whole frame with place_frame_px. Only after all of that does it call open_screen. Several things are wrong with this order and with these inputs.

The first problem is display 0. A window that SDL puts on another monitor is still measured against the first one's usable area. So I will create the window at SDL_WINDOWPOS_UNDEFINED, ask SDL_GetWindowDisplayIndex which display it is on, and read both SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds for that display. A negative index falls back to 0. If either call fails, the result is nullopt and no placement is done. The whole screen area matters as well as the usable one, because usable bounds can be unreliable when panels and docks are involved. work_area_on derives the work area from both, and I bundle it with the screen area in a FramePlacement that decides where the frame goes through frame_at.

The second problem is ordering. A renderer that needs OpenGL makes SDL re-create the window, and a position set before that point is not something I can count on. So sizing happens first, then open_screen, and placement only afterwards. The create_window comment should now say the window is hidden until its size and place are chosen.

The third problem is the frame. The desktop layer now returns a WindowFrame: whether a window manager frames and places the window at all, plus its extents when it announced them and they fit the screen. When it is managed but gives no extents, I substitute the designed frame (kFrameLeftPx, kFrameRightPx, kFrameTopPx, kFrameBottomPx, times scale_), so the frame is still centred as a whole. When it is managed, I call place_frame with the outer corner. When it is not managed, nothing adds a frame, so I call SDL_SetWindowPosition at that corner plus the left and top extents. That way the client area sits where it would be inside the designed frame. FrameExtents now comes from the placement header, so the desktop header includes it.

Multiple copies are the fourth problem. desktop::copy_number gives 0 for the only copy and higher numbers for later ones, up to kMostCopies. I turn it into copy_offset_px: the number times scale_ times kFrameTopPx, which is one caption bar's height per copy. It is only set when there is a placement. Whether frame_at clamps the offset so a high copy number stays on the work area still needs a look in the placement code.

Finally, window_shown receives the placement when a window manager placed the window, and nullopt otherwise. This is probably so the X11 side's frame keeper can follow the frame and correct it if the window manager put it elsewhere. The fitting_scale call switches to the work area's width_px and height_px instead of the raw usable rectangle. Tests belong mostly with the pure placement code. They should cover work_area_on when usable bounds equal or exceed the screen, frame_at centring a framed size inside the work area, the copy offset stepping by exactly the caption height per copy, and checked_frame_extents rejecting extents that could not fit the screen.